The "InThePause" abort case is meant to show that a click during the pause after "Datenkonvertierung" ends the conversion with Abbruch and leaves the earlier file. It does not pin down how much data is converted, so the click may never be checked in the pause alone. The case should set that up itself.

Right now the InThePause case only hooks h.view.onStatus. When the "@ Datenkonvertierung" text appears, it schedules an event on h.clock 50 ms later. It does nothing about h.model.store, so the amount of data in the conversion depends on whatever the harness provides by default. If that store holds more lines than one conversion stretch, the click could be picked up by a check inside the stretch loop and not by the pause. The test would still pass without proving the pause reacts.

I'll set h.model.store = BigStore(20) in this case's setup, so the store is small and the conversion finishes before any stretch check could see the click. I'm assuming 20 is below the stretch size; that needs a check against the conversion code. I'll also extend the comment to say why the line count matters. The test should still show that the run ends with Abbruch and that the earlier file is left in place.